The table of things a report owns, which scripts reach by name, covers only one kind of report object: the picture. Text objects such as memos are not covered, even though scripts use their members through their own class chain. A text object in the report, Memo2, should be added to that table so it is checked the same way as the picture.

OwnedBy builds the list of owned things that the report tests walk: the report itself, a page, a band, one object, a dataset, the variables, the engine, the outline and more. Each entry has a description, the script expression that names it, and a getter. Some entries also carry a true flag. The only report object today is Picture1, described simply as "an object", so nothing covers a text object. Now that memos reach TObject through their own classes, with the class RTTI started the way the programs start it, that path needs the same coverage. I am adding a separate "a text object" entry for Memo2, found through the same named() helper and flagged true like the picture. I am not swapping the picture out. I am renaming the picture entry to "a picture object" so the two descriptions stay distinct.

This assumes the fixture report really contains Memo2. I still need to confirm that in the model fixture, because otherwise FindObject returns null. While I am here I am wrapping the named lambda and the long dataset entry over more lines; that does not change behaviour. The loop over this table should show that Memo2 resolves, and that it is handled the same way as Picture1.